The blocking reference u = d1·X0 − X1 is written out by hand in two places. The beam's room envelope computes it, and so does the post-filter's reference update. If the two copies drift apart, the room detector and the post-filter quietly disagree about what "no talker" means. The envelope's smoothed log-level state is also kept as five loose arrays in the beam struct, and reset clears each of them with its own memset. A new per-bin statistic would then need edits in several places.

One definition of the reference is wanted, shared by both users. The envelope state should be one grouped unit that resets in a single step. Behaviour must not change.

Today Envelope_Body walks bins roomLo to roomHi. For each bin it forms ur and ui from d1Re, d1Im, x0 and x1, takes log powers of y and of u, and folds them into envY, envU, envYY, envUU and envYU with weight a = kRoomSmooth. From the unbiased moments it then derives a correlation. Reference_Body in the post-filter carries the same two complex-multiply-and-subtract expressions, written out separately. MvdrBeam_Reset zeroes the five arrays one memset at a time.

For the reference, I'll add a small MVDR_INLINE helper next to TMvdrSpectrum and TMvdrCov in the shared header. It takes the two spectra, d1 split into real and imaginary parts, the bin index, and two out-pointers. That header has to include mvdr_isa.h to get MVDR_INLINE. I prefer out-pointers to returning a small complex struct, because a force-inlined function with scalar outputs should vectorise as cleanly as the open-coded expressions. Both loops are restrict-qualified and run over plain float arrays. A macro would also work, but it loses type checking. The arithmetic and its operand order stay the same, so results should match the old code, though that still needs checking once the code is built.

For the state, the five arrays go into an untagged struct member named levels, with fields y, u, yy, uu and yu. Each array keeps its alignas(64), and the existing comment above them still applies. Reset then becomes one memset over &it->levels for sizeof it->levels. This is the main gain: adding a sixth moment later won't need a matching new line in reset. I'll also spell out the sqrtf guard in Envelope_Body with a comment. The root takes 1 where the bin is not varied, so no vector lane takes the root of a negative, and nobody should "simplify" that away. I still need to search for any other users of envY and the rest, such as debug dumps or tests, and rename them.

A test should run the beam and the post-filter on a fixed input and check that envelope and the reference-driven ny and nu match the earlier outputs within float tolerance. A second test should call MvdrBeam_Reset after some frames and confirm that every entry of every levels array is zero. Bins where vy or vu is not positive should still give an envelope of exactly 0.